The fare board can only be shown as a window at a chosen percent size. Users who put it on a separate display want it full screen, filling the screen they pick. The choice should be kept with the board's other settings and leaving full screen should restore the windowed board.

Today Settings only carries the board's scale. setBoardScale clamps the percent to BoardChoice::MinScale..MaxScale, stores it in record_.board.scalePercent and emits boardScaleChanged. The application reacts by applying the scale and saving the board choice file. Full screen and the target screen are two more view properties of the same kind. So I'll add setBoardFullScreen and setBoardScreen, each returning early when nothing changes. I'll fold all three into one boardViewChanged signal, so the application has a single place that reapplies the view and saves. Three parallel signals would all do the same thing. The screen index is held to -1 or above, where -1 means the screen the board already stands on. An index above the number of screens is kept as given, because screens come and go. The board falls back when that screen is missing.

The header declaration, the renamed signal, and its connection in the application all need to follow. The board window renames applyScale to applyView. Tests should pin down that F11 or the menu toggles full screen and that the board fits the chosen screen. Esc should restore the windowed position, and the setting should persist.